The flat data folder holds everything: complements, file safety, journal, GEDCOM, searches and reports are all mixed together. It should be split by concern, with the session-level complement handling kept out of the data layer. That way each form depends only on what it actually uses.

Right now this file, which handles what is left over from a session and restores the backups, pulls in ComplementsFichier, Erreurs, FichierIni, Journal, OperationsFichier and Sauvegardes straight from the flat data directory. Once the directory is split into subfolders such as complements, fichier, journal, gedcom, recherche and rapports, every include path has to move. The complement state that the form keeps open probably moves out into a session layer, under session/ComplementsOuverts.h. It goes first, as the form's own layer, just after UVelmorS.h.

This file needs Complements itself, not the old ComplementsFichier. It also needs FichiersSurs rather than OperationsFichier for what it does here, though I should check that no OperationsFichier symbol is still called. Sibling forms, the command line and the tests get the same rewrite. A plain build of every target, plus the existing backup and crash-restore tests, is what confirms that nothing now resolves to a stale path.